Atomic file replacement is implemented more than once: the key-file helpers have their own temporary-file, fsync and rename routine, and machine-secret creation has another. There should be one shared platform routine so every stored file, including the certificate store's key and certificate, is written the same way.

Today CertificateStore::generate writes the protected private key and then the PEM certificate through WriteWholeFile from net/KeyFiles. That helper makes a temporary file, sets its mode, fsyncs it, renames it into place and fsyncs the folder. PeerKeyStore and TextFile lean on the same helper. Machine-secret creation has its own mkstemp and link() path so that an existing file is never replaced. I want all of them on one platform routine. I put it under platform and not net because none of this is network-specific. The KeyFiles copy then goes away, and its declarations in the header probably need a look too.

In generate I keep the order: the key goes first, then the certificate. I pass 0600 for the key. For the certificate I now pass 0644 explicitly instead of relying on a default. A false return still aborts before the cache reset. The tests that seeded files through WriteWholeFile move to the shared routine and now assert that the write succeeds. A test should check that the key ends up 0600 and the certificate 0644. It should also check that a failed write leaves the earlier pair in place.